The filter's drive stage calls the standard library tanh for every sample on both channels whenever drive is engaged. That is expensive in the per-sample audio path. We want the drive saturation to cost less CPU while sounding essentially the same as it does today.

In Filter::process, when driveMix is above zero, each channel gets a drive term added. That term is tanh of driveGain times the input, scaled by driveNorm, minus the dry input, all weighted by driveMix. Right now it uses std::tanh, which runs twice per sample. It is probably one of the costlier calls in the inner loop. I will switch that call to closeTanh from dsp/Tanh.h. I expect that is a close, cheaper approximation, and I still need to check its accuracy and how it clamps. Everything around the call stays as it is: driveNorm, the dry subtraction and the driveMix gate.

The approximation needs to stay odd-symmetric, saturate cleanly at large driveGain times input, and stay bounded so the saturated output never goes past roughly ±driveNorm. Otherwise driveNorm stops normalising as intended. A test should compare closeTanh against std::tanh over a wide input range, including large magnitudes, within a tight tolerance. It should also confirm that process output with drive enabled stays near the std::tanh reference.